The update progress window's logic still carries names from the old window toolkit: form and control prefixes such as lbl, shp and btn, field prefixes, and handlers named after raw messages like WM_UPDATE_STATUS. This makes the code hard to read and ties it to a UI framework we no longer use. The names should say what things mean: the hint, the error, the percentage, the bar, "may the window close", "the window was first shown". Separately, reading the launch parameters at window creation needs access to the program's trace file, so the window must be given that trace when it is built. Behaviour must not change otherwise.

Today the class TfrmUpMain holds the window's logic. It has FormCreate, FormShow, WMUpdateStatus, WMUpdateProgress, FormCloseQuery and btnCloseClick, and it keeps its state in FParams and FCanClose. Its FormState describes widgets: lblHint, lblError, lblRate, shpRateWidth, shpRateVisible, btnCloseVisible. Its host interface is IFormHost. All of these names record how a form designer laid the window out, not what the pieces mean. I want names that read as plain C++. The class becomes ProgressWindow and the host becomes IWindowHost. The handlers become OnCreate, OnFirstShown, OnStatus, OnProgress, MayClose and CloseAndStartClient. The state fields become hint, error, percent, barWidth, barVisible and closeButtonVisible, and the members become params_ and canClose_. TerminateRequested becomes EndRequested, but it still returns the same terminate_ flag.

The second need is functional. ReadParams runs inside FormCreate, and it now has to be able to write to a trace file, which is an engine::TraceFile. The window has no way to reach one. Rather than have ReadParams find a trace by itself, I pass the trace in through the constructor. The window keeps it as a const reference, trace_, and hands it to ReadParams together with args, workDate and params_. A forward declaration of engine::TraceFile in the header is enough, because the header only stores a reference. Because it is a reference, whoever builds the window has to keep the trace alive at least as long as the window. That needs a look at the construction site in the program's startup code.

Renaming the message constants to kUpdateStatusMessage and kUpdateProgressMessage goes together with this. In the implementation I would switch on a Status enum instead of loose integer codes, casting the incoming uintptr_t through int. The signature of OnStatus stays raw, taking a uintptr_t code and an intptr_t text. The window procedure still passes wParam and lParam through unchanged. The ownership rule also holds: for the failure code, the text is a block from NewStatusText, and the window owns and frees it.

Everything else keeps its behaviour. OnCreate still resets canClose_, registers the protocol on "REG", sets the terminate flag and shows errors in the standard error box. OnFirstShown still closes at once after "REG" and otherwise starts the worker with params_. A progress total of 0 or less still changes nothing. FormState still compares with the defaulted operator==, so tests that compare whole states keep working once the field names are updated.

The callers have to follow along. The Win32 MainWindow takes the renamed class, calls the new handler names from its window procedure, and checks closeButtonVisible when it decides whether to force the window visible and whether a click hits the button. The status sink posts the renamed messages and should take a Status rather than an int. WorkerStarter now takes LaunchParams, so the worker side and anything else that names TParamsRec also needs a look.

The tests need a trace object to construct the window. For the positional argument form, a TraceFile pointing at a path that is never written is enough, since that form writes no trace. The recording host and sink move to the new interface names. The tests should pin down three things. The state after each status matches what it was before, now under the new field names. MayClose stays false until a "REG" start is first shown. And a failure status leaves the error and close button visible, so the window stays open waiting for a click.